When saving a person on the customer screen fails, for example because the chosen photo file was deleted before saving, the user only sees "Kayıt İşlemi Yapılamadı!" and gets no reason. The message should also say why the save failed. A failure that only affects refreshing the list after a successful save should not be reported as a failed save.

Today btnKayitClick in TfrmGenel wraps everything in a single try block. That covers reading the photo, executing the insert, showing the VeyMsg confirmation, reopening qryMusteriKisi and clearing the fields. Any std::exception from any of these ends in SetMesajGoster with the bare generic text, so the cause is lost. A list that cannot be re-read also looks like a failed save, even though the row is already stored. I will keep only the photo read and the insert inside the first try. Its catch will pass the exception to SetHataGoster from common/uHata.h together with the generic text, so the reason follows it. The confirmation and field clearing will run after that try, and SetSorguAc gets its own try that reports the error without the "failed" wording.

The test for a deleted photo file should pin the exact content: the generic line, a CRLF, then "Fotoğraf dosyası okunamadı: " followed by the path. It should also check that no VeyMsg appears, the person count is unchanged and the entries remain. That assumes SetHataGoster joins the texts this way and that the photo-read error carries this wording, which probably needs checking in those helpers.